Player names in the file are single bytes, and today we show them as Latin-1. The original tool wrote them in the Western Windows code page, so a byte like 0x92 or 0x80 in a name comes out as an invisible C1 control instead of a right quote or a euro sign. This affects the rankings dialog and CSV/JSON export. Names should decode as Windows-1252 everywhere. Every byte, including the five the code page leaves undefined, should still map to a character and back to the same byte. We also need a checked way to turn UTF-8 text into name bytes that refuses text with no byte form.

Right now `latin1ToUtf8` treats each byte as the code point of the same number and writes it as one or two UTF-8 bytes. For 0xA0..0xFF that matches Windows-1252. In 0x80..0x9F, though, the code page puts typographic characters, and Latin-1 turns those bytes into C1 controls. Names like "O\x92BRIEN" therefore come out wrong. The test fixtures have their own `toLatin1` for the reverse direction. It is a loose decoder: it takes any lead byte from 0xC0 up as two-byte, ignores continuation checks, and truncates silently. So a name with a curly quote or an out-of-range character would go into the file as garbage.

I'll replace the Latin-1 function with a pair, `nameToUtf8` and `nameFromUtf8`, driven by a 32-entry table for 0x80..0x9F. I could rely on iconv at runtime. But CP1252 in iconv rejects 0x81, 0x8D, 0x8F, 0x90 and 0x9D, and I need every byte to round-trip, because names are raw file data and the user must never lose a byte by viewing or exporting it. So those five map to the C1 control of the same number, which is also what Latin-1 gave them. The reverse direction returns nothing for malformed UTF-8 and for characters with no byte. Malformed means overlongs like C0 80, surrogates, truncated sequences and stray FF. The encoder can assume code points below U+10000, since every character of the page sits there.

Callers move over too. The header comment changes, and the fixtures' `nameBytes` throws on unencodable names instead of mangling them. The CLI export tests switch to expecting Windows-1252, with \x80 and \x92 in names. The dialog gets a test showing O’BRIEN, the euro sign, U+009D and é.

In this unit test I'll use iconv only as an oracle. For each of the 256 bytes, the decoded text must equal iconv's CP1252 result when iconv accepts the byte. Otherwise the byte must be one of the five undefined codes and come out as C2 followed by that byte. Every decoded byte must encode back to itself, and so must the whole 256-byte string. A second test pins the refusals: a character outside the page (U+0150, CJK), U+0080 (not a byte in Windows-1252), a lone C3, an overlong, a surrogate, and FF. If iconv can't even open CP1252, every byte falls into the undefined-code branch, so the test would fail loudly rather than pass vacuously.